At start, the recycle bin drops entries of notes that are gone, and the leftover checks are settled later. Each step reads on its own what the killed run left, so they can judge from different states. They should both judge from one reading, taken before this run writes anything. When the bin cannot be saved, the start should report a proper message that gives the reason, not just the raw error text.

Right now FixedTrees::SettleRecycleBin takes no arguments. It hands the bin's store and the recycle bin file to trees::SettleRecycleBin. If that throws, it returns fault.what() as it is. NoteChecks::settleLeftOver also reads leftover state by itself. A library or catalogue that the start makes between those reads could change what "gone" means. So the start needs to read what the last run left once, up front, and pass that one reading to both steps.

In the header I forward-declare StartRecord and take it by const reference, so the header does not need the full include. On failure I wrap the reason with treeMessage(TreeText::BinNotSettled, …). The entries then stay out of the bin in memory, and the next save or the next start drops them again. StartUp reads the record into a shared_ptr, since the first-pass step lambda keeps it alive. The crash test's startAgain passes the same record to both steps. A test should lose the catalogue before the start, and check that bin entries name notes of the tree, that no note has two entries, and that every hidden note keeps its entry.